When one environment variable's expression names another, and that one names a third, evaluation nests one level per variable. A long chain can go as deep as it likes. A single expression already stops at a nesting limit with a clear error. A chain of variables should be held to that same limit, so that it fails cleanly instead of overrunning the stack.

Today TLXEvEmbeddedFunction::Produce refuses only recursion, through its FEvaluating flag. Apart from that it calls FEvaluator.CurrentValue with nothing counting how deep the chain has gone. Each variable's queue sits on top of the expression that named it. So a chain like V600 → V599 → … → V0 nests once per link, and the depth bound that applies within one expression never sees the total. I plan to keep a thread-local count of the levels in use. Each Produce adds its own evaluator's Height() plus one to that count. If the sum goes over TLXEvaluator::MaxDepth, it returns the TooDeep error. Otherwise it raises the count with a TRestore for the duration of the call, and the count drops back when the call ends.

The test defines V0 as "1" and V1 to V600, each one "previous + 1". V400 should give I:401. V600 should give the "more than 1000 levels" message. V400 is then evaluated again after the failure and should still give I:401, which shows that both the level count and the busy flag are restored on the way out.